Attaching an SM file or graphics to an entry overwrites the old attachment's sectors in place. Until the new header is written, the header still names the old attachment, with its old file name, date, time and length. If a write fails or the machine stops partway, the card keeps an entry that claims an intact attachment whose bytes are now partly new and partly old. An entry should never describe torn data. After any interruption it should either describe the attachment fully or describe no attachment of that kind. The tests should expect this.

AttachFile already writes the new header last. It writes the data in runs of up to 256 sectors, then the index for graphics, then the header. The problem is what the header says while that happens. It still holds the old name, timestamp and length of the attachment being overwritten. A failure in the second run, the index, or the header itself leaves a header that looks valid over mixed bytes. The current failure tests even check for this: they expect the header, both on the card and in the directory, to be equal to `before`.

The data has to go into the same place, so I cannot write it elsewhere and swap. What I can control is what the header claims in the meantime. If an attachment of that kind is present, detected by `gcilen()` or `smlen()` being non-zero, I blank its file, date and time fields and set its length to 0. I write that header and flush. Only then do I start on the data. After the data (and the index), I flush again and describe the new attachment. A crash at any point now leaves either no attachment or the complete new one. A separate "being written" marker would need a new field and new readers, so I prefer reusing the state a length of 0 already means. The other attachment kind and the rest of the header stay as they were. If writing the detached header fails, I report the directory error and stop before touching any data.

This shifts every write sequence in the attach tests by one leading write of `kSlot`. The test entries here all start with an attachment, so every expected `writtenSectors()` gains `kSlot` in front. The largest-graphics case grows from 16+1+1 writes to 1+16+1+1. Failure injection moves by one as well. The failure parameters become 2, 3 and 4, the SM data failure becomes write 2, and the header failure becomes write 3.

The expected state after a failure changes too. For a failed graphics run or index write, both `dir.header(3)` and the header read back from the image should equal the old header with the graphics detached, not `before`. For a failed SM data write, only `kSlot` is on the medium and the directory copy holds the detached header. The header-failure test is the interesting one. The card shows the detached header, while the in-memory copy is already ahead and describes the new SM file. I want to keep asserting both sides of that difference.

To avoid repeating field blanking in every test, I add a small helper to the fixture. It takes a header and an attachment kind and returns the header with that kind's fields and length cleared. It mirrors exactly what AttachFile does, so each expectation reads as "before, detached".

One edge case needs a test of its own: an entry with no attachment of the requested kind should get no leading header write. The tests I am touching all start attached, so I should check whether a test covering the unattached case exists or needs adding. Import and the CSA insert are moving toward the same "let go first, describe last" ordering, so the patterns should stay consistent across those suites.